When the database server restarts, the session used by the name and id look-ups is gone. The look-ups then return -1 or an empty text, which are the same answers as "nothing found". Setting "FloatName", "ConeName" or the float material can quietly store -1 as the input, and result names come back empty. A caller cannot tell an outage from a real miss.

A look-up that cannot reach the database should fail the call and leave the input and the caller's variable untouched. Once the server is back, look-ups should reconnect by themselves and give the same answers as before. Reconnecting should not change the reported revision of the loaded tables.

Today every look-up answers with a plain value. The integer ones return the id, or -1 when there is no row. The description ones return the text, or an empty string. When the query itself fails, because the session ended with a server restart or the server is stopped, the look-up gives the same -1 or empty text. `SetInputVariable` then writes that -1 into `FloatDbId` and its neighbours and returns S_OK. The caller gets a calculation for "any" float when it asked for a specific one. The stopped-server test even pins this down by expecting -1 from `LookupFloatMaterialDbId`.

The root cause is that -1 and the empty text already mean "the database answered: no such row". Failure needs a third state. I could add an out-parameter or a new sentinel, but -1 is already meaningful to callers, and a bool beside it is easy to ignore. So the look-ups should return `std::optional`. nullopt means the database could not be asked; a value (including -1 or empty) means it answered. The store side already suggests the shape. One helper reads the first row and yields nullopt when the connection is not open, the statement fails, or `next()` is false with a valid `lastError`. It yields an empty record when there is simply no row. Two small converters turn that into the integer or text answer.

Callers then have to act on nullopt. In `SetInputVariable` the float, cone and material look-ups can share one branch that returns E_FAIL, logs that the database does not answer, and leaves the member unchanged. The material look-up still fills an empty "Language". In `GetResultVariable` the database-backed entries ("FloatName", "ConeName", "FloatMaterialName", "DeviceTypeDbId", "ConeSizeDbId") need a look-up that may fail. On failure the call returns E_FAIL without writing the caller's variable.

The look-ups also have to reconnect. The lost session should be opened anew from the same origin, which is the data link in the program folder or the connection string. I'm giving `Reopen` and `PrepareOpened` a flag so that a look-up's reopen skips `ReadRevision`. The tables in memory still belong to the earlier load, so `Revision()` must keep reporting that load's revision until a real update happens.

In the test fixture, the `LookUps` helper has to cope with both optional kinds. A generic lambda can use `if constexpr` on `std::optional<QString>` versus the integer optional. It prints "(failed)" for nullopt, so a failure shows up in comparisons instead of passing for -1. The stopped-server test now expects `std::nullopt`, and it still has to finish within `kHangingMs`.

The new restarted-server test should cover the full cycle. It starts its own server, loads the sample databases, and points the executable path at the test folder so the reopen finds the data link there. It runs a liquid calculation for the heavy S25 float and checks `FloatDbId` is 21. Then it stops the cluster. Setting "FloatName" must return E_FAIL and leave `FloatDbId` at 21. Each of the five database-backed result names must return E_FAIL and leave a "kept" variant unchanged. After restarting the cluster, the same calculation must give S_OK with the same row count and `FloatDbId` 21 in every row. The float name must round-trip, the cone and material names must be non-empty, and the two ids must be positive. `Revision()` must still read "2026.2".